The search for records without a description (stock cards, or stock items per warehouse) looks up its fields by name on every record it reads. It tests the description of each record by name, and the number, plus the warehouse for stock items, by name for each finding. On large tables this is needless work in a loop that checks many records. The search should read these fields in the cheaper way, with the same report lines and findings as now. A table that lacks the number or warehouse field should still fail only when a finding actually needs that field.

Right now `RunUndescribedSearch` loops while `BFTable1.Value(kFieldPopis).toText()` is empty. For each match, `ComposeFinding` calls `table.Value(kFieldCislo).toInt32()`, and for stock items also `Value(kFieldSklad)`. Each of these resolves the field by name and builds a Variant per read. The table already offers `Field` to resolve a `FieldHandle` once, and `TextValue` and `Int32Value` to read through it, so the search should use those.

I can resolve Popis once before the loop. The loop condition is evaluated at least once anyway, so this changes nothing about when a missing Popis field surfaces. Cislo and Sklad are different. If I resolved them up front, a table with no undescribed records, or a cards table without Sklad, would start depending on fields it never reads. So I keep them lazy: a small struct holds two optional handles and resolves each one the first time a finding asks for it. It is passed by reference into `ComposeFinding`, so the resolution happens once per search rather than once per finding. Cislo is still read before Sklad, matching the order the line names them, and Sklad is touched only for stock items. `TextValue` returns a view that I only test for emptiness straight away, so it does not need to outlive the read.

A test should show that both kinds of search give identical line text and the same `record.number` and `warehouse` values. It should also show that a table without the Cislo or Sklad field still runs cleanly when no record lacks a description.